When the program is killed or loses power during a connection, the history keeps that connection's row with whatever figures were last written, and the next start simply closes it. The log and the month totals count a connection only when it ends, so the history and the log then disagree. Taking the old log into the history also has no lasting record, so a kill at the wrong moment could import it twice. A history path that is a folder, pipe, device or dangling link can hang or fail inside SQLite. The history should agree with the log after a crash, import the log exactly once, refuse unusable paths, and never hold up the program's exit for long.

Today `CloseAbandoned` runs one UPDATE that sets `in_progress = 0` on every row still marked in progress. Whatever partial seconds, sent and received the last periodic write left become final, along with the hour shares already written for them. The log and the month totals only learn of a connection at its end, so after a kill the history holds a connection, or part of one, that the log never counted. Nothing records whether the log has been imported, either. `AddFinished` inserts rows inside one transaction, but any "already imported" judgement has to come from elsewhere, probably from the store being non-empty. That is not a reliable mark.

I want the log to be the judge of abandoned rows. I will replace `CloseAbandoned` with `ReconcileAbandoned`, which takes the log's connections as `ImportLogLines` reads them. For each in-progress row it looks for a logged line with the same entry and a start within one second, since the log writer keeps the start only to the second. If it finds one, the row takes that line's end, seconds, sent and received and is closed. If it finds none, the row is deleted. Either way I delete the row's `hours` entries, because their shares were written from partial figures. I read the abandoned rows first and call `finish()` on the query before opening the transaction. Everything happens in one transaction, so a failure rolls back and leaves the history as it was. When nothing is abandoned it returns true without writing.

For the import I add a `facts` table as schema step 3. Its migration also inserts `log_imported` when `connections` already has rows, so existing histories count as imported and are not filled a second time. `AddImported` inserts the rows and writes the mark in the same transaction, so a kill between the two cannot leave the rows without the mark. To share the insert loop I pull it out of `AddFinished` into `InsertFinished`. That helper runs inside the caller's transaction and reports failure through `LastError` instead of rolling back itself. `LogImported` and `HasAbandoned` are cheap existence queries. The recorder only reads the log when it still has to import or has rows to reconcile. `SchemaVersion` moves to 3 to match the `static_assert`.

The writer is moving to a thread of its own that retries refused writes. I will therefore lower its busy timeout from 2000 to 1000 ms and keep 2000 for the read-only opener. A short wait is fine when a retry follows, and it keeps the exit bounded.

In `Open` I add a check before SQLite sees the path. If something exists there, or a symlink exists, and it is not an existing regular file, I fail with "it is not a regular file". That covers folders, pipes and devices, and also a link whose target is missing: `exists()` is false for it but `isSymLink()` is true. A path with nothing at all is still allowed when writing, so a new history can be created.

Tests should pin down several things. An abandoned row with a matching log line, including one a second off, ends up with the log's figures and no hours. One without a match disappears. Reconciling with no abandoned rows changes nothing. After `AddImported`, `LogImported` is true, and a failed insert leaves neither rows nor mark. Migrating a version-2 history that has rows marks it as imported, and migrating an empty one does not. A folder or dangling link at the path is refused quickly. The UI tests will need to flush the recorder before reading, since writes become asynchronous.